The radio simulator misbehaves on a busy machine. It writes its event log on the same loop that answers the serial link and flushes after every line. When the log's disk or pipe stalls, replies are late and the program under test sees failed exchanges.

A second problem comes when the simulator itself is held up. Requests pile up, and it answers every one of them. The program has already given up on the older requests, so it reads a stale answer as the reply to its newest request.

The simulator should answer on time whatever happens to the log. It should answer only the newest of requests that piled up, and a held-back reply should not delay later replies. Scripts using `--control` need a way to wait until every event so far is in the events file.

Right now `log()` does an fprintf to `events_` followed by an fflush, inline on the run loop. If the events file is a fifo nobody reads, or a file on a disk busy with a build, that write blocks. While it blocks, the pty is not serviced, so replies miss their time. The run loop also reads up to 4096 bytes from the master and queues a reply for every frame `protocol_.receive` completes. When several requests arrive in one read because the simulator was descheduled, the program has already timed out and flushed on all but the last. The early replies then land after that flush and are taken as answers to the newest request.

For the log I'll add a small EventLog class. It owns a writer thread, a deque of pending lines, a mutex, and a condition variable. `add` pushes a line and notifies. The writer swaps out the whole deque, writes and flushes it with the lock released, then bumps a `written_` counter. A blocked write therefore only stalls the writer thread. I keep batching in the writer so a slow disk gets fewer flushes.

Dropping lines when the log is full would be simpler, but tests read the event log to check what the radio did, so every line must survive. That means an unbounded queue. `drain()` records `queued_` and waits until `written_` reaches it. The destructor sets `stopping_`, and the writer exits only once pending is empty, so nothing is lost at shutdown. `log_` is initialised from `events_`, so it must be declared after `events_`. I also add `finishLog()`, called after `run()` returns in main, so the events file is complete before the later work (saving the image, status) and before the file is closed. A new control command, "sync", calls `drain` and answers "ok". The usage text describes it, because scripts will type that name.

For piled-up requests I move the read into `readRequests`. If a partial frame is still pending, every completed reply counts as stale, because the newest is still arriving. Otherwise all but the last are stale. `queue` takes a stale count. Stale replies still go through `faults_.apply`, so the fault sequence and its log lines stay the same. They are then logged as "dropped the reply to …" instead of being scheduled. The frames themselves are still handled by the protocol, so the radio's state changes just as a real radio's would.

Before queuing, I call `output_.release(now)`. When a new request arrives, any reply held back by a fault delay is moved to go out now. It lands after the program's flush and costs exactly one exchange, and the new reply follows right behind it instead of waiting out the old delay. ReplySchedule needs `release`, plus a `startUnheld` time and a `held` flag per entry.

Edge cases: `read` returning 0 or an error must not update `lastInput`, so the helper returns false. An empty reply list gives a stale count of 0. Without `--events`, EventLog starts no thread, and `drain` returns at once because both counters stay at zero.

Tests should pin down three things. A pair of link and mode requests sent together gets only the mode answer, and both frames still appear in the events. A Read still completes when the events file is a full fifo nobody reads. A held-back reply goes out on the next request and the new reply follows immediately. Some existing tests counted events exactly; with retries on a busy machine they should accept at least one.